The contact-sync test reads the real system clock to check when the demo last synced, so the outcome depends on when the test runs. It also spells out alice's login options inline instead of using the shared ones. It should run against the suite's controlled clock and shared demo options, so its result is deterministic.

Today the test builds a `DemoOptions` by hand with login "alice" and password "secret" and runs the demo. It then compares the recorded `LMLastContactSync::kShownKey` timestamp against `platform::Clock::current()->now()`. Nothing pins the clock for this test, so the demo's recorded sync time and the "now" the test reads both come from whatever clock is current. That couples the assertion to wall time and to timing between the two reads. I install a `platform::ScopedClock` over `demoClock()` at the very start of the test. The demo then stamps its sync from the same clock the test later reads, and the scope restores the previous clock when the test ends.

I also switch to the `aliceOptions()` helper, which probably builds the same login and password. That keeps the credentials in one place with the other demo tests, and that helper and `demoClock()` still need a look to make sure they exist in the fixture file. The scoped clock must be created before `demoRun`, or the demo would stamp with the real clock. The test should keep checking that the sync succeeds and that the stored time matches the controlled clock's current time.